When a SQL store opens, it creates or drops its database on a fixed local server (127.0.0.1, port 3306) rather than on the server the configuration names for its environment. A store pointed at another host therefore works against the wrong server, and the store's credentials go there. Database creation and dropping should happen on the configured server.

Right now ExecOnLocalServer builds its own SQLParams with a hard-coded host of 127.0.0.1 and port 3306, plus DbUser and DbPass. It ignores Env, DbHost and DbPort. EnsureDatabase goes through it, so Database::ensureDatabase and, probably, DropDatabase act on a local server even when the pool connects elsewhere. I will not add a second rule for picking the host. The statement should reach the same server the pool does, so I resolve it with util::GetSQLConnParams(er, "") and pass the result through paramsOf. A resolution error gets returned as is.

The helper becomes ExecOnStoreServer, and the comments in both headers need to say "the store's server" instead of "the local server". In the tests, the lines that set Env to DEV and a bogus DbHost have to go, because that only worked while the host was ignored. The refused-login test should expect the test server's real address in the message, and it should still check that the password never appears there.